The new-game set-up benchmark only checks a 1920 x 1080 screen, with that board's size and position typed in by hand. Large screens get no coverage: on a 7680 x 4320 screen, "Difícil" cuts a 6000 x 4000 photograph into about 3,700 pieces. There, time and memory are what hurt, and memory is not measured anywhere. I want the benchmark to run on both screen sizes, with the board laid out the way the game lays it out. It should report peak memory for the first game and for later games that replace it. The targets are about 1.5 times a full decode at 1080p, and 3 times a full decode under 750 MB at 4320p.

Today BM_NewGameSetup sets up one case by hand. The screen is 1920 x 1080, the view is 2400 x 1350 scaled to 1920 x 1020, the window centre sits at -240, -135, and picScreen and picBG are sized to match. Those numbers only fit one screen. Adding a second size by copying them would mean working out another board rectangle by hand, and it could drift from what the game really does. So I'll take the screen width and height as benchmark arguments. The board comes from game::BoardForScreen, and from its rectangle I set view.Width/Height, window.CentreLeft/CentreTop and the two surfaces. ScaleWidth is the screen width and ScaleHeight is the screen height less 60. That reproduces the old 1020 at 1080p, so the first case keeps measuring the same set-up. The ranges are cast to int16_t because that is what the game state holds, and 7680 and 4320 fit.

The big screen matters because the piece count climbs to around 3,700. Per-piece allocations then add up far more than the decode itself. Piece bitmaps and the template they are copied from are probably where most of the memory goes. CutPieces now sizes the template to the PieceBox square, and RotatePiece sizes its scratch square to the piece. Those changes are what a memory ceiling here would hold in place. Time alone would not catch a regression where every piece grows back to a fixed large side, so the benchmark has to measure memory too.

For memory I'll read the process's peak resident size from VmHWM in /proc/self/status and report it in megabytes. Before each phase I'll reset it by writing 5 to /proc/self/clear_refs. This is Linux-specific. If the line is missing, the reader returns 0 rather than failing, so the counter just reads zero on other systems. I considered hooking the allocator instead. But the ceiling is meant to include the board surfaces and whatever the image decoder allocates, and resident peak covers all of that without touching the game code.

The first game on an empty board is different from later ones. Later ones replace a running game, so old pieces and surfaces may still be around while new ones are built. So I'll run one NewGameSetup before the timed loop, after a reset, and record it as first_peak_MB. Then I reset again and let the loop's replacements set peak_MB. The untimed first call also works as a warm-up. If it refuses the picture, it skips with the same error as the loop does. The pieces counter stays, so the 4320p case shows it really reaches the expected count.

The header comment has to say what the numbers mean. That is under about 1.5 times the full decode at 1920 x 1080. At 7680 x 4320 it is under 3 times, with peak memory under 750 MB, board surfaces included. The registration becomes two Args pairs, {1920, 1080} and {7680, 4320}, still in milliseconds. The new includes are fstream and string for the /proc files, plus the board-layout header.

The benchmark reports rather than asserts. What it should pin down is this: the 1080p case still matches BM_DecodeJpeg within its ratio, the 4320p case stays within 3 times, and both peak figures for that case stay under 750 MB. Getting the board from the shared layout function keeps these figures tied to the board a player would really get on each screen.